Sharing an edited document builds the working copy on the UI thread, so with a long document the window freezes until the copy is written. The copy should be made in the background while the window stays responsive, and the Share menu should open once the copy is ready.

Right now `ShareMenu::offer` calls `makeShareFile` synchronously. For an unchanged file that just returns the path. For an edited one it snapshots the document and writes a copy through `ShareFolder` on the UI thread, and it throws `ShareError` on failure. A large PDF therefore blocks the event loop. I want `makeShareFile` to take a completion callback that carries either a path or a failure message. The snapshot and write then run on the `DroppableWork` pool against a `HeldDocument`, and a `QFutureWatcher` delivers the result back on the UI thread. Because this changes state on `DocumentActions`, `offer` can no longer take it as const, so its declaration loses the const and its comment should say the menu opens only after the copy is written.

Several edge cases follow. The window, anchor and page view may close while the worker runs, so the callback should hold them through `QPointer` and do nothing if the window is gone. A second Share request while a copy is being made has to be refused and wait for the first menu. The unchanged-file and no-document cases can still complete immediately. The existing tests need a helper that waits for the callback. A new test should pin down that the copy really runs on a worker while the window keeps responding.